The session manager hands out no file-transfer controller and no team-telephony (BLF) service holder: both accessors return null even once the session is open. Because of this, the UI cannot offer or receive files, and it cannot show the watched lines' call states in the team telephony window. Both should become live, typed objects once the session opens, and stay null before that.

Today the session manager header has fileTransferController() and blfServiceHolder() as stubs returning nullptr typed as QObject*, next to other placeholders such as myroomController() and credentialsControl(). The session flow cannot wire the main window's BLF window to anything, and nothing registers the "files" or "blf" areas on the channel. So I give both accessors real types, Controllers::FileTransferController* and Sip::Utils::IServiceHolder*, backed by two members, m_FileTransfers and m_BlfServiceHolder, that start as nullptr. In the header I only add forward declarations, including a nested Sessions::Sip::Utils namespace, so the header stays light. The includes go in the source file, where onOpened() creates both objects and adds them to m_Channel just as it does for Timeline and MessageWaiting. The service holder takes contactsManager() so it can push line states onto contacts.

The other placeholders stay as they are. Callers have to handle null before the session opens. connectTeamTelephony() in the session flow returns early when the holder is null or not enabled, and if lines are already available it creates the window right away, so no event is missed. A test should check that both accessors are null before onOpened() and non-null after it. It should also check that a "lines" event makes the holder available and emits blfControllerAvailable.